The small volume window and the shared volume helper it uses have short, unclear names (volumini, volbas) that say nothing about what they do. The same goes for most forms in the program (txt, Form1, actualizarcanale and others). This makes the code hard to find your way through. I want the classes renamed to descriptive English names, with includes and connections updated to match. Behaviour must not change: the window still shows "Volumen N %", keeps the slider in step with the system volume, and lets go of the mixer on unload.

Right now this file defines volumini. It is a Form holding a horizontal QScrollBar and a Timer, and it works through a reference to volbas, which it gets with volbas::of(forms). On load it prepares the slider, opens the mixer, and sets the slider from readPercentage(). A slider change updates the caption to "Volumen N %" and calls setPercentage. The timer tick and volbas's changed signal both run Timer1_Timer, which polls the percentage back into the slider. On unload it stops the timer, disconnects from volbas, and closes it, so a late tick cannot reopen the mixer.

The logic is fine. The only trouble is naming. So I rename volumini to SmallVolumeWindow and volbas to MasterVolume, and I change the include lines to their new headers. Every pointer-to-member of volumini or volbas in connect has to name the new class, or it won't compile. That is the whole edit for this file. I leave m_volbas and the VB-style handler names such as Timer1_Timer and volscroll_Change as they are. Renaming members as well would make the diff bigger and mix two jobs. Here the aim is type and file names.

More changes have to land in the same commit. The header and the MasterVolume files need renaming. The build lists need updating. The other forms are renamed too: txt becomes TeletextWindow, Form1 becomes SelfUpdate, actualizarcanale becomes ListUpdateWindow, and the app/ headers move under base/. One catch is that forms are looked up by string. actualizarcanale's call to show("elegir") becomes "ChooserWindow", so kName in each header probably has to follow the class name. I still need to check every forms().show or forms().unload caller, and anything that stores window names, such as saved settings, so nothing silently stops matching.

Tests should pin down the behaviour, not the names. Moving the slider sets the caption and the percentage. A changed signal or a tick syncs the slider from pollPercentage. After unload, no tick or changed signal touches the mixer again. A registry test should also check that each renamed window still opens by its new kName string.